The heavy-heartbeat client test checks wsStatus and scaleStatus only after parsing the request body. Re-dumping the parsed value reorders the keys, so the test never sees the order actually sent on the wire, and it never checks scale's connected flag. It should pin both statuses exactly as written.

Right now the test parses the heavy heartbeat body with bodyOf and compares b["wsStatus"].dump() to a string whose keys are alphabetical: connections, healthy, port, running. That ordering probably comes from how the parsed value is dumped, not from what the client sent. So the assertion passes whatever order the client writes, and it could hide a change in how the status records are serialized. The scaleStatus check looks only at the name, so a wrong or missing connected field would get through.

I'll drop both parsed-value checks and search the raw request body instead. One search is for wsStatus in record order: running, healthy, port 8181, connections 2. The other is for scaleStatus with connected true and the name QARV-K7. Streaming raw into each failure message makes a mismatch easy to read. The parsed check for a missing dimensionStatus stays, as does the ordering check that scaleStatus comes before systemStats. A short comment should say the strings are in the records' key order.